The dialog skinning code still depends on the old engine class and its header, and it takes its drawing helpers from the controls folder, even though window-level code uses them too. This couples dialog, panel and edit skinning to one catch-all engine header and to a folder layout that no longer matches who owns what. The shared skin state and the paint helpers should each live where they belong, and the dialog code should build against them without any change in behaviour. Caption layout, hit testing, painting, hover repaint and the one-time fade-in must work exactly as before.

Right now these dialog routines in this file take a SkinEngine reference: FindDialog, Paint, OnNcMouseMove, StartFadeIn, AttachDialogSkin, LayoutDialogCaption, DialogHitTest, PaintDialog and PaintDialogCloseButton. HandleDialogMessage gets the object through SkinEngine::Instance() and forwards the message when that returns null. What the code actually uses from it is small: WithForms to find the FormSkin entry for a window, WithSettings to set fadeInStarted once, and PaintContextNow for a hover repaint. That object is really the shared skin state, not an engine, and I am moving it to skin/model/skin_state.h as SkinState.

The need is structural. The old skin/window/skin_engine.h is where the dialog, panel and edit code all get their shared state, and paint_primitives sits under skin/controls even though window code like this dialog painter draws with it. I want the model to be a plain layer the others depend on, and the paint helpers in their own skin/paint folder, so dependencies point one way.

I could keep a SkinEngine alias or a forwarding header so callers stay as they are. I would rather not: a leftover alias hides which layer a file really needs and makes the old name linger. Since the dialog header only forward-declares the class, switching its declarations to SkinState is cheap, and the panel and edit files change in the same mechanical way. The signatures stay the same apart from the type, so no call site changes its arguments.

The includes need care. Dropping skin_engine.h probably loses some declarations it used to bring in indirectly. In this file LayoutCaption and the caption drawing are likely among them, so I am including skin/window/caption_painter.h explicitly. In the panel file the child colour handling probably needs skin/window/child_colour.h for the same reason. I still need to check every other user of skin_engine.h and the old paint_primitives path across the project, because any file I miss will fail to compile rather than misbehave, which at least makes it easy to find.

On edge cases, nothing here should change. FindDialog still finds the entry by window handle under WithForms and gives back a null form when the index is zero. That lookup matters because Hw_lbID can be renumbered when a dialog on another thread goes away. StartFadeIn still checks and sets fadeInStarted inside WithSettings, so only one fade thread starts. A dialog that gets no fade is still shown at once rather than left transparent. HandleDialogMessage keeps its null check on Instance() and on the found form before doing any work. Because this is a rename and a move, the locking behaviour inside WithForms and WithSettings is whatever the moved class already does. I need to confirm that the move keeps those members and their semantics intact.

For testing, the main check is that the whole project builds with no stray references to the old name or paths. Beyond that, existing dialog behaviour should be pinned down. Hit testing should give HTCLOSE over the close zone, HTCLIENT below the caption and HTCAPTION otherwise. A full paint should copy the off-screen image to the window. A hover change over the close button should repaint only that button, and the counter of close-button repaints done outside a full repaint should still go up. A second dialog should not start a second fade.